Launching a program whose path is a symbolic link that points to itself, or any path the filesystem cannot look at, should fail the way a missing program does, with ERROR_FILE_NOT_FOUND. It must not throw out of the launcher. Callers expect an error code, not a crash.

When ResolveProgram finds that a path is not an executable file, it picks the error by calling fs::exists on the path. A match gives ERROR_ACCESS_DENIED and no match gives ERROR_FILE_NOT_FOUND. The throwing overload of fs::exists raises filesystem_error when the status lookup itself fails, and a self-referencing symlink does that because resolving it loops. IsExecutableFile probably copes with this already, since the exception seems to surface only at the error-choice step. I'll switch to the error_code overload. When that overload fails it returns false, so such paths map to ERROR_FILE_NOT_FOUND, which fits "cannot even be looked at." I'll also add a short comment saying why.

For the test I add a case to RefusesWhatItCannotStart. It creates out/loop.exe as a symlink to "loop.exe", which is itself, and expects ERROR_FILE_NOT_FOUND. The existing cases should still hold: a missing file gives not-found and a non-executable data file gives access denied.